When the simulator hands an XMODEM receive to an outside receiver command that never exits, stopping the simulator hangs until that command ends on its own. Stopping should finish promptly even while such a receiver is still running, so tests and users aren't stuck waiting.

A `transfer /R` in the simulator can hand the line to an outside program configured by `XmodemReceiverCommand`, and the existing test covers the happy case where that receiver finishes and the shell comes back. What's missing is the case where the receiver never finishes. `Stop` probably waits for the child process, or for the thread driving it, to exit. With a command like "sleep 60 #", that means stopping blocks for the whole sleep. So shutdown has to actively end the outside receiver rather than wait on it. The likely approach is to signal the child, or its process group, since the command goes through a shell, and then reap it.

I'll pin this down with a test. It starts a separate `SimHarness` whose receiver command is "sleep 60 #". The trailing # probably comments out whatever the simulator appends. The test types `transfer /R X.BIN`, waits for the "\r\n" that shows the handoff has begun, then times `outside.Stop()` and expects it to return in under five seconds. That bound is well below the sleep but generous for a loaded machine. It must also not leave a stray sleep process behind, which is worth checking by hand.